When a run is started with session= or workspace=, any command-line key that only the session file holds is silently ignored. The run does what the file says, not what the user typed. Such keys should instead be refused with a clear message naming the session key and showing how to write the change into the session with write_session=. The usage text should also say which keys are session-only and which override the session.

Today Process() writes the session when a target is given. Otherwise it goes straight to LogonDatabases() and RunAction(). Nothing compares the keys on the command line with what a loaded session or workspace supplies. So a session-only key given beside session= does nothing, and no warning is shown. The RunKeys() table is where I can tell keys apart: each row has a Use of SessionOnly or Overrides and the name of the matching session key. I plan to add a check before logon. It does nothing when neither SessionFile nor the workspace key is set. Otherwise it walks RunKeys() and stops at the first SessionOnly key that has a non-empty value. For that key it reports through BadInput a message that names the key, its SessionKey, and a write_session= command line to use instead. Refusing is better than quietly applying the key, because that would blur what a session means.

When a log file is configured, the message probably ends up only in the log, so I also echo it to stderr through TStdErrLogAppender. The usage text should tag each key with its role in the same way. Tests should pin down four things: a session-only key beside session= fails before logon; the same key beside workspace= fails too; an Overrides key is still accepted; and a run without a session is unaffected.